The chain still runs its first-order filters through juce::dsp::FirstOrderTPTFilter<float>. That covers the listening filters, the width stage's two allpasses at 2920 Hz and 6550 Hz, the final 18 kHz low-pass, and the click-delay measurement that reads that low-pass. These should move to the same inline treatment the biquad, compressor, limiter and Linkwitz-Riley filters already have. Audio output, and so the reported latency, must not change by a single bit. A test should prove that against the framework filter.

Every other filter engine in the chain is already an inline version that the existing test file checks sample for sample against its framework counterpart. The first-order TPT filters are the remaining framework dependency. They live in the listening and final low-pass stages and in WidthStage's widthAllpass array. They also reach the helpers resetFilters, prepareLowPasses and fixedClickDelay. The last of these measures click delay through the final low-pass, so any numeric drift would shift the delay the chain reports to hosts, not only the sound. I want the inline filter to be a drop-in replacement with the same prepare/setType/setCutoffFrequency/reset/processSample shape, and with a nested Type enum carrying lowpass, highpass and allpass. The member arrays, the helpers, channelFilter's return type and the headers then swap type without any other change to behaviour.

The test has to pin bit-exactness, not tolerance, like its neighbours. I'll cover all three types, since the chain uses lowpass and allpass and highpass comes with the type. I'll use the cutoffs the chain actually uses: 2920, 6550 and 18000 Hz. I'll run two channels with opposite-signed input so per-channel state can't be shared by mistake. Each output is compared with ASSERT_EQ over the shared test signal. The cutoff setter's coefficient update and the per-channel state sizing from the ProcessSpec are where a mismatch would most likely hide.